The red status-row label and its alarm step are still named for the own-position cross-check. They now also report GNSS sources that have gone silent, so the names and comments no longer match. The label, its object name and the step should be named for all source checks. The visibility toggle should also stop depending on a separate remembered flag that can drift from the label's real state.

Today buildStatusRow creates lblStatusBarPositionCheck_, object name "lblStatusBarPositionCheck", with a comment saying it appears only while the own positions disagree. stepOwnPositionCheck already gathers notes for the mismatch and for silent GNSS sources. It joins them, sets the text, and toggles visibility by comparing against positionsDisagreed_. So the naming is narrower than the behaviour. That shadow boolean is also a second copy of state the widget already holds. I rename the label to lblStatusBarSourceCheck_ with object name "lblStatusBarSourceCheck" and rewrite the comment to cover silent sources. The step becomes stepSourceChecks, and Timer1Timer feeds its result to the beep as sourceAlarm.

I drop positionsDisagreed_ and call setVisible(alarm) only when isHidden() equals alarm. The label starts hidden, so the first alarm still shows it. The declaration in the header changes along with it. The cross-check test looks the label up by object name with findChild, so it must use the new name. It should still pin down that the label appears on disagreement and hides again once the positions agree and no source is silent.